With no marks left in the spectrum, RMS() returns 0, the same as the other measures. RMS does not depend on any mark, so it should still give the block's RMS. Other measures that need marks should keep returning 0. This matters because the analyzer's defaults (ptNone) leave the spectrum without marks, so RMS is wrong in the default setup.

The Measures fixture test FewOrNoMarksGiveZero deletes marks until none are left. It then expects all seven measures to return 0, RMS included. That was written against an RMS that returns early when the mark list is empty. RMS is the root of the summed power over the spectrum and reads no mark at all, so that early return is wrong. With Peaks.TraceMethod at ptNone, the default, no marks exist, so RMS reads zero exactly in the common case. I am dropping the guard for RMS only. SNR, SINAD, THD, THD+N, SFDR and NF do need a fundamental, so their zero result stays.

The test changes to match. It keeps the loop for the six mark-based measures. After Clear(), it expects RMS to equal the closed form the fixture already pins above, 0.7151573253487655, within 1e-12. The test is renamed to say RMS is the exception. The analyzer-level test elsewhere checks the same thing against numpy, both with no marks and with a mark added.